The channel graph window has no right-click menu, and the commands that should act on it (grid lines, adding a text label, measuring, moving labels, auto-ranging an axis, zoom all) have no way to reach the window they are meant for. A right click on the chart should open a pop-up menu whatever mouse mode the chart is in. The ribbon and the menu should then act on that window. Graph windows should also follow the session: a closed driver slot's curves disappear, and a change of X axis updates the captions.

Today the graph window is built from a `ViewManager`, a `ViewHost` and a `ChannelSetup`, and its drawer gets the host and setup only. Mouse input reaches the form through the chart's signals. The event filter handles only the wheel, so a right press is treated like any other button and goes into whatever the current zoom mode does. `UpdateCaptions` is a plain public method. The manager, which is what reacts to session events, cannot call it through the `GraphView` interface, and it also has nothing to call to drop one slot's items from a window.

I want one place where each window command lives, so that the ribbon handler and the pop-up menu call the same code. I will put them on the form as members. There will be a call that takes the cursor mark off and repaints, grid X/Y getters plus a setter, and adding a label with a caption. There will also be switching measuring on or off, starting label moving (mode 6), setting an axis to auto-range, and zoom all. Zoom all simply reuses `ChartDblClick`, because a double click already zooms to everything. I considered putting the logic into the menu itself. That would duplicate it for the ribbon, and the menu would have to reach into the chart's private state.

The right click gets its own entry point, `ChartRightClick(x, y, globalPos)`. It works out where the menu was opened, in chart units of layer 1, and stores it in `m_PopupX`/`m_PopupY`. In snap mode that point is the cursor mark; otherwise it is the click. A label added from the menu needs exactly that point: in snap mode it goes on the mark and is attached to the data, and in free mode it is fixed to the chart. `AddLabel` returns false when no label is added. That is probably the case in snap mode when no mark is placed, and the caller should then stay quiet. The event filter swallows the right press so the chart never sees it. Otherwise a right click in zoom or measure mode would also start a drag.

Measuring switches the chart into mode 7, and the mode it leaves has to come back when measuring ends. I pass `oldZoom` by reference so the caller keeps the saved mode across the toggle, and switching off restores it and gives the cursor's cross-hair back. Turning the cursor mark off belongs to the modes that show no cursor, so it needs its own call rather than being folded into measuring.

The form now takes a `Session` and keeps `m_Session`, and the drawer receives it too. This matches the manager, which counts open drivers from the session rather than the host and subscribes to `LapsChecked`, `SlotClosed` and `AxisChanged`. For the last two I make `UpdateCaptions` an override and add `RemoveSlotItems(slot)` to the `GraphView` interface. Every constructor call site, probably the window factory and the tests, needs the extra argument in the new order: manager, session, host, setup.

Tests should cover several things. A right click at a point in free mode should give that point back from `PopupPos`, and in snap mode with a mark placed it should give the mark. Setting the grid should round-trip through `GridX`/`GridY`. Measuring on then off should restore the previous zoom mode. `AddLabel` should report false when it cannot place a label. Removing a slot's items should leave the other slots' curves in place.